The argument tests build their payloads with the general JSON parser, not the way the page's bridge reads a message. So they cannot catch where the two disagree. Integers longer than 64 bits, or past a double's range, should still be reported as integers in the rejection text. C1 control characters (U+0080 to U+009F) should be escaped in quoted strings. An f32 argument should be rounded once, straight from its decimal text. The tests should read every payload exactly as the bridge does and pin these cases, so the messages the page sees stay right.

Today the payload table in EachUnreadablePayloadIsRejectedWithItsExactText, the output selection table and the F32Form table all go through json::parse. The bridge no longer reads messages that way. Its parse_bridge_call now reads text through commands::read_json_text, which rejects lone surrogates, invalid UTF-8 and numbers past a double's range, each with a reason. So these tests exercise a reader the page never meets. I want them to read every payload through the same function the bridge uses. Then a rejection text pinned here is the text the page actually gets back.

I'll add a small helper, page_json. It calls commands::read_json_text, expects success and prints the text and the error if not, then returns the value or a null json. Returning null on failure, not aborting, lets the loop go on and report every case that breaks, not only the first. All three tables switch to it.

The cases I want pinned are ones the general parser probably handles differently. 18446744073709551616 is one past the 64-bit unsigned range. -9223372036854775809 is one below the signed range. 100000000000000000000 is larger still. A 1 followed by 400 zeros lies past any double. All of these should still be called integers in the rejection, with their exact digits, "expected u32". A parser that turns them into doubles would say "floating point" or lose digits. The 400-zero case goes to set_output_delay's delayMs, so the wording is checked for a second command too.

Those long payloads and answers are built by concatenation with std::string(400, '0'). So PayloadCase's payload and answer become std::string, and the F32 case's number does too, for the "-1" plus 60 zeros case. The comparison and streaming in the loops work unchanged on std::string.

The string case covers the edge of escaping. U+007F, U+0080 and U+009F must come out as \u{7f}, \u{80}, \u{9f}. U+00A0 must stay as itself, written in the expected text as a universal character name so it compiles to its UTF-8 bytes. For F32Form, the point is single rounding. 1.0000000596046448 has a nearest double that sits exactly between 1.0f and the next float up. Rounding through a double and then to float would tie to even and give 1.0f. Rounding the decimal once must give std::nextafter(1.0f, 2.0f), since the decimal lies a little above the midpoint. The exact midpoint, 1.000000059604644775390625, must go to 1.0f by ties-to-even. 18446744073709551616 should read as that float exactly. A 61-digit negative integer should overflow to negative infinity. -1e-400 should give a negative zero. EXPECT_EQ treats -0.0f and 0.0f as equal, though, so that case only checks the magnitude, not the sign. If the sign matters it needs a signbit check.

So read_f32 and the integer wording in the argument forms probably have to work from the number's original text, not from a double. I still need to check that read_json_text keeps that text for big integers and for decimals. These tests will fail until the reader and the forms do that. The bridge's own handling of unreadable messages is covered in its test file, so here I only pin what a readable payload becomes.